When the Windows build is asked to write an SVG chart to a path it cannot write, the failure needs to be checked end to end under Wine, not only on the native build. The program should exit with status 1, print one line naming the target and the system's reason, and leave no partial or temporary file behind. Right now nothing covers this on the Windows side, so a regression in the message text or a leftover temporary would go unnoticed.

The Windows end-to-end tests drive the Windows program through a pty session. For example, one test checks that a missing catalog is reported and that a key ends the run. No test covers the `plot --svg` path when the target refuses the write. That error goes to stderr and needs no console, so a plain process run with RunCommand fits better than a PtySession. It captures the status and stderr, and it runs in the temp folder. I also need the filesystem and set headers, plus the command-run header.

The obvious failure case is a read-only folder. But Wine runs as root here, so the chart still lands there, a case the README names. I need targets that Windows itself refuses no matter who runs it. I use two: an existing directory named "charts", and a path that goes through a regular file, "notes.txt/chart.svg". The expected reasons are "Is a directory" and "Not a directory". That assumes the program maps the Windows errors to these POSIX-style strings, and I still need to confirm that mapping against the writer code.

For each case the test pins three things. The status is 1. Stderr is exactly "ferrolux: <target>: could not be written: <reason>" with a trailing newline. The set of paths under the temp folder is unchanged. For the third check I take a recursive snapshot before the runs and compare after each case, so a stray temporary from writing via a rename shows up at once, even inside "charts".